The model tab's Open dialog only accepts 3DS, Ovek .om and BMP depth files, so meshes in common formats such as OBJ, STL, PLY, glTF, OFF, FBX or DAE can't be opened in the program, even though users expect them to work. Opening an OBJ on the model tab and producing should give the same stereogram the command line makes from that file.

Today the model tab's Open offers three filters: "3DS Files(*.3ds) *.3ds", "Ovek Model File(*.om) *.om" and "BMP Files(*.bmp) *.bmp". The choice of loader goes by the file's ending, so anything else is not offered. The editor's import has only the first two of those filters, and the mesh save offers only .om. The command line's `produce --model` is what I check the window against. It probably already reads other mesh formats through some shared loader, but I still need to confirm how it does that. Whatever it is, the GUI should use the same path, so the window and the command line can't drift apart.

In the window test I write a cube OBJ from the shared samples header. The command line makes cli.bmp from it at 866x553. I then switch to the model tab, wait for the demo mesh, and open cube.obj through the dialog. After a short pause, so the open finishes before the next click, I produce and expect the image tab to match cli.bmp. That proves the cube was used and not the demo mesh. The same samples also serve the screens tests. There a mixed-case "cube.Obj" should load 8 points, and a truncated STL should fail and leave the demo mesh as it was.